The texture benchmarks set up rendering behaviour by changing the process-wide settings object. They call setDefaults, set texturefilter to 2 so each texture gets one mipmap level, and then restore the defaults at the end. That makes every benchmark depend on shared mutable state and leaves the settings altered if a run exits early. The render context can now take its options when it is constructed, so the benchmarks should pass their texture filter choice that way and stop touching global settings at all.

Right now BM_CreateWithRegisteredTextures and BM_CreateAndDestroyManyTextures both start with g_settings.setDefaults() and g_settings.texturefilter = 2, build RenderContext rc(64, 64, 0), and call setDefaults() again at the end. The value matters: with filter 2 each texture has one mipmap level, so registry search dominates the timing rather than mip generation. The global also means the benchmarks rely on nothing else changing g_settings in between. The reset at the end only runs on a normal return.

RenderContext now takes an options object as a fourth argument. The other tests and benchmarks are moving to it the same way. They build a RenderOptions, set compiledArrays, vsync, vertexBuffers or wireframe, and pass it in. Here the field I need is options.textures.filter. Both benchmarks want the same setting, so I'll add a small oneLevel() helper that returns RenderOptions with textures.filter = 2. A comment on it will say that filter 2 means one mipmap level per texture, so the magic number is explained in one place. Then I can drop the Settings.h include and all the setDefaults calls. The "search dominates" remark moves onto the constructor call in the first benchmark.

I'm assuming a default-constructed RenderOptions matches what setDefaults produced for everything else. That is probably true, but it's worth a check, because the benchmark numbers are only comparable if the other fields stay the same. No test covers a benchmark. What to confirm is that both still build and run, and that TextureManager reads the filter from the context's options rather than from g_settings. If it still read the global, the benchmark would quietly measure the default filter.